When two computers share one backup folder, restoring an older version of a year file on one computer can silently overwrite the year's backup copy that the other computer last saved. The history copy kept of the local year file is also not marked with the computer that wrote it. A restore should keep the other computer's backup copy in the history before replacing it. The kept copy of the local file should say whose it is, so neither computer's work is lost.

Today restore_year_version keeps the current year file through keep_in_history with only the backup, year, bytes and time. It then writes the chosen version and calls mirror_into_backup with year_file_name(year), which simply overwrites the backup copy. That is wrong once the folder is shared. The copy in place may be what another computer saved, and the restore throws it away. The history is now thinned per computer, so a kept copy with no computer name would also be grouped wrongly.

The mirror code now has mirror_year_copy, which keeps another computer's backup copy in the history before replacing it and notes what this computer mirrored. It does not record its own dated copy. I use it instead of mirror_year_into_backup because a restore already keeps its own dated copy via keep_in_history, and a second one would be a duplicate.

For the kept copy I pass a writer name. The year file may itself be one that came from another computer and names its writer in its text, so I read that with writer_named_in. Only when it names nobody do I fall back to file_safe_computer_name(computer_name()). An unreadable file fails the restore; an empty one falls back to this computer.

Tests should pin down that a restore over a backup copy written by another computer leaves that copy in the history. They should also check that the kept copy carries the writer named in the file's text, or this computer's name otherwise.